The program can only write its icon as a 64-pixel PNG through --write-icon FILE. That is too small for a package or an icon theme, which wants the same icon at several sizes. There is also no way to ask the program which version it is, and the usage text says nothing about --write-icon or --help. Let --write-icon take an optional pixel size, add a --version option that prints the version, and list all of these in the help text.

Right now CommandLine::parse handles --help and -h, the window words, and --write-icon followed by a file. Nothing else comes out of it, so main always writes the icon from appIcon().pixmap(64). A packager who wants the icon at 128 or 256 pixels has no way to ask for it. The usage string only lists the window options, so --write-icon and --help go undocumented, and nothing reports the version.

I want the size to stay optional so that existing installer calls keep working. After taking the file, I only consume the next argument if it reads as a plausible icon size. That means non-empty, at most four characters, digits only, and between 16 and 1024. Any other following argument is left for the rest of the parsing loop, so something like --write-icon out.png --open still behaves as it did. Because of the digit check, std::stoi never sees a sign or text and never throws. The four-character cap keeps the number well inside an int. A number outside the range, such as 8 or 2048, is not taken as a size, and the loop handles it like any other argument.

Other files change along with this. The struct gains iconSize (default 64) and version. main gains a --version branch that prints VESTREL_VERSION, and writeIcon takes the size and draws at that size through drawAppIcon instead of scaling a pixmap. Tests should pin down several cases: no size gives 64; "256" is taken; "8" and "2048" are not consumed; "12a" is not consumed; and --version sets its flag. The usage text also needs the new lines.